In the pupil window's plan zone, each column is drawn on ruled paper. The rules are meant to sit one per line of writing, so that a child's text lands on them. Today the spacing of the rules does not follow the line height of the wrapped text in a column. As a child writes, the lines of text drift off the rules, and the page looks wrong. The rules should be spaced exactly as far apart as consecutive wrapped lines of a column's text at the current zoom. A regression test should keep it that way.

The plan view draws ruled paper behind each column's editor. The rule spacing probably comes from a constant or some metric of its own, not from the line advance of the text source the editor uses. Once zoom and wrapping are applied, the two disagree. I want the drawing code to take its spacing from the same place the text layout does, so the two cannot drift apart. That fix lives in the plan drawing code, which I still need to look at. Here I am writing the test that pins the behaviour down, in the same fixture as the other pupil-window tests.

The test switches to the editing tool, opens the manuscript, and goes to zone 4 to get the wkspPlanView. It fills column 0 with a sentence long enough to wrap. It measures the written line pitch from char2Loc on character 1 and on lineStart(0, 1), scaled by ctx->z, and asserts the pitch is positive so that a sentence which failed to wrap cannot pass. For the rules I grab the widget image and probe an empty column, index 3, so that glyphs cannot fake a rule. I convert its world rect to pixels with world2pixRect, which is why the mathAndGraphics header is needed. I take the paper colour a couple of pixels below the column top. Walking down the middle, I record each row that differs from paper while the row above matches it, that is, the top edge of each dark band. I stop before the bottom panel.

There are edge cases. The last band found is the column's foot, not a rule, so I drop it. I require at least three rules so that the spacing is really compared. Antialiasing and rounding make the pixel gap differ from the world pitch, so I allow a tolerance of 1 pixel. If the paper is not flat colour or a rule is drawn faintly, the probe could misfire, so the drawing code should be checked against what the test assumes.